Analysis modules such as the harmonic analysis form still reach into the main window's own channel and line types when they read a shown channel. The read-only view of the shown series is tied to the main window's headers and to how it draws curves. Modules should depend only on a small model of what is shown, meaning name, unit, scale and offset, plus whether a channel is drawn. That would let the main window's internals change without touching every analysis form.

Today the harmonic analysis form includes the main window's ShownSeries header. In FitHarmonics and OfferPrediction it takes each channel as a const velmora::TChannel& from shown_.Channel(). From that record it only uses Item, Scale, A and B: the item name, the scale label, and the factor and offset passed to results_.AddCurve. TChannel is the main window's full channel type and carries drawing state such as Line and LineNo. So the interface's Channel() method pulls in the whole main-window channel header, and the interface itself exposes Curves(). I want ShownSeries to return a slim ShownChannel instead. Its declaration and ResultCurves' move under analysis/services/model, and the main window keeps its implementation in a separate ShownSeriesOf.

In this file that means switching the three local references to velmora::ShownChannel. It also means including the new ShownSeries and ResultCurves headers, because ResultCurves no longer comes in through the channel header. The fields used keep their names, so the fit and prediction code otherwise stays as it is. Forms elsewhere that tested c.LineNo >= 0 && c.Line.Active need the new Drawn(i) query, and every other user of Channel() needs the same type change. A build of all modules is the main check. A test should pin down that ShownChannel keeps the item, unit, A and B that the main window holds. It should also check that the prediction curve it adds carries the source channel's A and B.